The parameter file is trusted blindly. A missing or damaged value becomes zero or false: a line width of 0, a digit length the dialogs never offer, a colour that no longer fits. Saving never reports a failure either. A bad write can lose settings without any notice.

Reading should fall back to sensible values and keep numbers within the ranges the dialogs allow. It should rewrite the repaired group and tell the user something was fixed. Saving should report whether it succeeded, with a reason, and leave the old file intact on failure.

Right now ParamFile::read converts values straight from settings.value(...). An absent key becomes 0 or false, and only the text size has an ad-hoc guard against 0. The colour helpers take a QVariant and go through toLongLong so that stored ARGB values above the int range survive. save and setConfigFile return void, so callers cannot learn that the write failed. I want to route all reads through a reader object that supplies a start value when a key is missing, clamps to the ranges the dialogs offer and records any repair. Once every colour arrives as a checked QRgb, opaqueColor and colorWithAlpha can take QRgb, and the header no longer needs QVariant. A QSettings forward declaration is enough. The lines configuration file gets the same treatment.

save and setConfigFile return bool with an optional QString *error. The real writing moves into a private write(QSettings&, ...) helper. That lets save hand it to a safe-write wrapper, and lets read reuse it to write the group back after a repair. A public largestRulerCount of 100 caps how many calibrations are read. Tests must change: a textDigiLength of 1 is now out of range, so the round trip should use 4. The colour check should pass QRgb(2164195328u). Tests should cover missing keys, out-of-range values and a save that fails. Callers that ignore the new return value still need a look.